Users cannot search past messages from the window yet. Ctrl+F should open a search window that finds messages across all channels and shows snippets with the match marked. The mark colour has to follow the page, so it stays readable on a dark theme.

MessageSearch already finds hits and builds snippets, but today the mark colour is fixed at #8B5FBF. On a dark page that colour probably reads poorly. So I give MessageSearch a settable mark colour that search passes into snippet. The static snippet keeps #8B5FBF as its default, so current callers keep working. I escape the colour before it goes into the font tag. The search window also needs a QML-facing state object. I will register MessageSearchState in the type registration as a creatable type under Zelvo.Ui 1.0, the same way as PromptListState. ChatScreenState, by contrast, is uncreatable and comes from AppServices. A QML page can then own its own search state and tell it which colour to use.

The Ctrl+F shortcut still has to be wired to a searchDialog in QML, and the shortcut list should probably mention it. The tests should pin down two things. First, Ctrl+F opens searchDialog. Second, a search on an instance whose colour was set to #D0BCFF marks the match with that colour, keeps the original case, and still escapes the text around it.